The companion's and the enemy's attack steps each carry their own copy of the same swing logic: when the blow lands and when the swing ends and resets its cooldown clock. Both should share one definition, with behaviour unchanged, so the two attackers cannot drift apart.

Today `AIMovement::AttackingStep` handles the swing in two branches. When the target is neither in contact nor at `Shared().companion_contact_offset`, it only waits for the animation to finish, then goes to `COMPANION_IDLE` and stamps `last_attack_time`. Otherwise it calls `LandHit` once the cooldown has passed and `attack_frame` is reached, or ends the same way when the animation finishes. `EnemyMovement` repeats this almost line for line, using a zero offset and `ENEMY_IDLE`.

I'll reduce each caller to an `in_reach` test plus its own reaction, and move the timing into one shared helper. That helper returns whether the swing lands, goes on or ends, and on an end it writes `last_attack_time`. Folding reach into the landing condition gives the same outcomes as the early-return branch: out of reach, the swing can only keep going or end. Only the states differ between the two callers, so the result is returned rather than passed a state. A test should pin down three things. A hit lands only when the target is in reach, the cooldown has passed and the frame is reached. A finished animation ends the swing and stamps the time whether or not the target is in reach, unless the hit lands. Anything else changes nothing.